Several test sources no longer match the project's formatting style. Some lines run past the configured line length, and some constructs are laid out in a way the formatter would rewrite. In the GenBank reader tests these include the test-file builder, the table of expected errors and the expected annotation-kind counts. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The test files should be brought into line with the formatter's output, with no change at all to what the tests check. That keeps later diffs focused on real changes.

The GenBank read tests build a synthetic entry in a `genbank` helper by concatenating a LOCUS block, the version text, a FEATURES header, the caller's features, a BASE COUNT line and ORIGIN. The break in that concatenation falls before `features`, which is not where the formatter would put it. Further down, `EveryErrorWithItsTextAndLine` declares `locus`, `line` and `coordinates` in a single const declaration that runs long. Its case table has entries like the unterminated `join(1..2,3..4` and the unclosed `/note="` quote, which overflow the line limit. `RealHumanBetaGlobinEntry` compares `kinds` against a `std::map` literal on one over-long line. None of this is a behaviour problem. These are simply lines the formatter would rewrite, so the source drifts from its output.

I want the files to be exactly what the formatter emits rather than hand-wrapped to some approximation. Reflowing by hand would still leave diffs the next time someone formats the file. So I let the formatter's choices stand. It moves the break so `features` ends the first concatenation line and starts the next with the BASE COUNT literal. It puts each of the three message prefixes on its own declarator line. It wraps the long case entries after the error code. It breaks the `EXPECT_EQ` after `kinds`. The same pass touches the reader engine tests, where single-line `case` labels in the `Recognisers` switch get split into separate statements. It also touches the alignment reader tests, where a long expected-message entry gets wrapped.

The edge case that matters is meaning. String literals must not be split or rejoined. The order of concatenated pieces in `genbank` must stay identical, because the tests key on exact line numbers such as "ERROR in line 8" and "ERROR in line 9". Any accidental change to the generated text would shift those numbers. The parenthesised map literal inside `EXPECT_EQ` has to keep its parentheses, since the braces contain commas that would otherwise split the macro arguments.

Alongside the reformatting, the shared hook-recording helper in the test headers gets a small tidy-up. It keeps the hook calls as one blank-separated string, built up in `note`, instead of a vector joined on demand. Its users then compare `gHookLog.calls` directly, and the `<vector>` include goes away. Other users of `joined()` probably exist and need a look so they compile against the string form.

No new test is needed. The existing suite should pass unchanged and with the same expectations. Running the formatter over these files afterwards should report nothing to change, which is the property this work is meant to secure.